The scripted command language used to drive the drawing editor (the one that produces a transcript) supports undo but has no way to redo. Scripts cannot check that an undone edit comes back, so undo/redo round trips go untested. Add a redo command, and list it in the help text.

The help text describes a small command language: selection, drags, raw mouse events, rotations, mirror-h, mirror-v, delete, reference, undo and escape, plus key NAME for keystrokes. Undo is listed as its own command, but redo is not. A script can still try to reach redo through key NAME with whatever chord the editor binds to it, but that ties the test to a shortcut. It is also unclear whether such a chord is on the key list, which ends in an ellipsis. A named redo command, like undo, states the intent and keeps scripts readable.

I add redo next to undo in the usage line. The parser and dispatcher elsewhere probably need a matching branch that calls the editor's redo action the same way undo is called. That still needs a look. Edge cases: redo with nothing to redo should be a harmless no-op that still shows in the transcript, and a fresh edit after undo should probably clear the redo history. A test should drag an element, undo, redo, and check the position returns, and also cover redo on an empty history.